Writing the tool's output to anything other than a plain file goes wrong. Every output is written to a temporary file beside the destination and then moved into place. So a symbolic link is replaced by a regular file instead of updating the file it points to. A FIFO or a device such as /dev/null or /dev/stdout is either replaced or cannot be written at all, and syncing a pipe can fail. Links should be followed to their target. Devices, FIFOs and sockets should be written directly. Ordinary files should keep the current all-or-nothing replacement, so a failed run still leaves the destination untouched.

Today `TOutputFile::Open` checks the path with `CheckOutputPath` and creates a sibling temporary file with `CreateFileBeside`. `Commit` flushes, calls `fsync`, closes and hands the result to `MoveIntoPlace`. The destructor unlinks `FTemp` if it is still set. That model assumes the destination is a regular file in a folder where I can create siblings. For a link, the rename overwrites the link itself. For /dev/stdout or a FIFO, the rename would replace the node, or creating a file next to it fails. Even if it got that far, `fsync` on a pipe reports an error that is not a write failure.

I plan to resolve the path first with `ResolveOutputPath`, which follows links to the real target, then `stat` it. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC` and `fdopen` it. That writes straight through with no temporary file. Everything else, including a missing target and a directory (which `CheckOutputPath` presumably still rejects), keeps the temporary-then-rename path. That path moves onto `TPartFile`, from the shared OutputFiles header that the conversion code also uses. Using one helper instead of the hand-managed `FTemp` string means cleanup lives in one place. It probably makes the destructor's own unlink unnecessary, though I should confirm that `TPartFile` discards itself on destruction.

There are some details to get right. If `open` succeeds but `fdopen` fails, I must close the descriptor myself. Any failure in `Open` or in flush/close calls `FPart.Discard()`, so nothing half-written survives. In `Commit`, I only `fsync` when the part file is active, and when it is inactive I return success after the close with no move. The header comment on `TOutputFile` needs updating to say that links are followed and devices or FIFOs are written through. `FTemp` gives way to `FPart` there.

Tests should cover several cases. Writing through a link should update the target and leave the link in place. Writing to a FIFO should deliver the bytes to a reader. Writing to /dev/null should succeed with no sibling file created. A failed or uncommitted run on a regular file should leave the original untouched and no temporary file behind.